Listing unanswered questions sorts every asked question before cutting the list down to the requested limit. This work happens while the lock is held, and many questions may have been asked, so a small request pays for a full sort. The order returned, and which questions are chosen, must not change.

Today `unanswered` collects every asked question into `list`. It then runs `std::sort` with a comparator that puts the highest `asked` count first, then the latest `lastAsked`, then the lower `node`. After that it resizes down to `limit`, and finally tops the list up with never-asked questions in rank order. All of this runs under the lock. Only the first `limit` entries are ever kept, so ordering the rest is wasted effort. I'll use `std::partial_sort` with the same comparator, up to `begin() + min(limit, size())`, and then erase the tail. Taking the min covers the case where the limit is larger than the list, or where the list is empty. A `std::nth_element` followed by a sort would also work, but partial_sort says what is meant in one call.

The comparator is a strict total order, since `node` breaks ties. So partial_sort picks and orders exactly the same leading elements as the full sort did. The later top-up loop is unchanged. A test should pin the order: most asked first, then the latest asked, then the never-asked ones. It should also check that a limit of 1 returns a single entry.